The command-line tool has no way to read the chick balance. Today the balance set up in the [kern] section of the config can only be used through the desktop window. That leaves scripts, headless setups and quick bench checks without a way to get a reading. Users want a `balance` command that takes one settled reading, accepts the same `--port` override and `--json` output as the other commands, and is listed in the usage text.

Today runCli handles `init` on its own path. Every other command that reaches the check must appear in the `commands` list, or it fails with "unknown command"; `flock`, `upload` and `register-device` are in the usage text but not in that list. Commands that get past that check run inside a try block with the data module `dm`. There they go to printReport, to the export handler, or by default to showStatistics. A `balance` command would therefore be rejected. If I only added it to the list, it would drop through to showStatistics, which is wrong.

I will put the balance logic in its own unit, CliBalance.h, following the same pattern as CliExport and CliReadout, and call runBalance(dm, options, out, err) from runCli. I dispatch it before the showStatistics fallback. It also needs to sit inside the existing try block, so any KorvaError it throws is printed the same way as for other commands. Going through `dm` means the [kern] settings and port map come from the configured home, so `--home` keeps working. The usage string gets a line for `balance [--port NAME|PATH] [--json]` and a one-line explanation. I still need to check whether the options parser already accepts `--port` and `--json` for this command, or whether it needs changes.

The reading has to be a settled one. Unsettled lines, which a balance streams while the load changes, should be waited out, not reported. The simulator's new balance mode (ds8/ewj, with `--settle` and `--wobble`) gives me something to test against. Tests should cover these cases:
- the command is accepted and does not fall through to statistics;
- a settled weight comes out in both text and JSON form;
- a missing or unconfigured balance produces an error message and a non-zero exit code.